The editor's caret and anchor are kept apart from the document's selection: the control keeps its own copy and syncs it in both directions through a guard flag. The selection is stored in drawing item positions, so it does not survive reformatting. The caret should simply be the end of the document's selection, kept in item positions, with one source of truth.

Today TRichViewRVData::SetDrawSelection takes drawing item positions, writes FSelStartNo/Offs and FSelEndNo/Offs, clamps them with AdjustSelection, and then calls DoOnSelection(true) and DoSelect. That makes the control's DocumentSelectionChanged run, and it has to bail out on FInput.Syncing so that the control's own move does not read itself back through FromDraw. Meanwhile FInput.Anchor and FInput.Caret hold a second copy. At a wrap, converting to a drawing item position and back loses which line was meant. Once the data keeps FSelStart and FSelEnd as TRVCaretPos, the control can read the caret and anchor straight from the data.

So I replace SetDrawSelection with SetCaretSelection(Anchor, Caret). It takes positions that the caller has already validated against the layout, drops any partially selected item, stores them as they are, and only raises OnSelect. I split out RaiseOnSelect and leave out the notification back to the control: the control made this move itself, so nothing needs syncing and the Syncing guard can go. A Deselect must keep the end, so the caret outlives it, and GetAnchorPos then falls back to the end. Tests should pin down that a caret set at a wrap stays on the line it names after a round trip, that it survives reformatting and Deselect, and that OnSelect still fires once per move.